The JSON codec cannot read or write fixed-size arrays. Any record field declared as a fixed-length array fails to compile against the codec. Upcoming solver entry points, such as the SSE solvers for the Heisenberg and transverse-field Ising models, probably need fixed-length fields in their inputs or results. They should round-trip as plain JSON arrays. Wrong lengths should give a clear error.

Today the codec handles tuples by indexing each element with its own Codec and writing them comma-separated between brackets. Nothing covers std::array<T, K>, so a fixed-length field has no Codec specialisation. I could route it through the tuple path, but that path is built for mixed element types and uses an index sequence. A homogeneous array of length K is simpler as a plain loop over one Codec<T>. I'll follow the existing reader protocol: check peek() for '[', bump, enter, call more_items(']', k == 0) per slot, then end_array and leave. I'm assuming end_array rejects extra elements, but that still needs a look.

The error text matters. expected() returns "an array of length K". A wrong opening type goes through invalid_type. A short array fails with "invalid length k, expected an array of length K". Tests should cover a round trip, a too-short array and its message, a too-long array, a non-array value, and K = 0, where the loop never runs and only end_array applies. I also need to include <array>.